The command-line tool reads the master spell list and its companion spell-texts file by itself. It finishes any interrupted paired save itself, reads each file itself, and works out the companion's path itself. The desktop window, the PDF export and the benchmarks each do the same work their own way. The wanted outcome is for the command-line commands (fill, text, show, and finding the master list) to load the master list and its texts the same way the rest of the program does. Warnings and failures should read as they do today, so the tools cannot drift apart.

Today this file does its own master-list loading. ReadMaster calls FinishInterruptedSave, which calls FinishPairedWrite on the list and CompanionTextsPath of it, then reads with ReadSpellList and hands back a bare TSpellBook. TextsOption does the same finish step when the texts source has a path. It checks CompanionThere, reads ReadSpellTexts on the companion path and returns a SpellTexts. LocateMaster asks ProgramSettings::LocateMasterFile directly. TextsMaster and CompanionThere build companion paths with CompanionTextsPath. Every piece of paired-file knowledge is spelled out here, and it is spelled out again in the PDF export and the master list window.

The shared SpellLibrary in the library folder now owns that knowledge. It has a static FinishSave, LoadFrom with a TextsRead choice, LoadTexts, Locate, and a static TextsPathOf. LoadFrom and LoadTexts return a LibraryLoad carrying the finish status, the list status and the texts status. I want this file to go through it, so the CLI finishes saves, names companions and locates the master exactly as the GUI does. The includes for paired_write and spell_texts_file go away in favour of spell_library.h.

I change ReadMaster to build a SpellLibrary and call LoadFrom with TextsRead::Later. Fill only needs the list, so there is no reason to read texts there. The function then returns the library instead of the book. I pull the warning out into WarnUnfinished so it can take any FileStatus. FinishInterruptedSave then becomes a thin call to SpellLibrary::FinishSave, and ReadMaster and TextsOption pass the finished status from the load. The warning text stays word for word. MasterOption returns the library and checks emptiness through List()->Count(). Fill hands (*master)->List() to FillSpellbook. The library is held in a unique_ptr because the Result wrapper moves its value, and a pointer keeps the list's address stable.

TextsOption returns an empty library when the source has no path, which keeps the old "no texts" case. Otherwise it calls LoadTexts before CompanionThere. That keeps the old order, where the interrupted save is finished before the companion is probed, because a finished save may be what creates or replaces the companion. If the companion is absent it returns the library with empty texts. If it is present but unreadable it fails through TextsFailure with the shown companion path. I need to confirm that LoadTexts on a missing companion does not report a failure that would wrongly surface; the CompanionThere check comes first, which protects that case. Text and Show take library->Texts(). Text passes nullptr when texts were not asked for, as before.

The alternative was a thinner wrapper that kept the old free functions, or calling FinishSave and then the old readers. That would leave two paths for the same pairing rule, which is exactly what the GUI and PDF code are leaving behind. Returning the library from both helpers also lets the list and its texts travel together later, if a command needs both.

Tests should pin the following: a cut-short save is still finished before fill, text or show read anything, and its failure produces the same warning wording. A master list with no spells is still rejected with "holds no spell". A missing companion still yields a book without texts and no error, while an unreadable one fails naming the companion path. Warnings from the texts file are still quoted as UTF-8. Locating the master without --master reports the same path and source as the settings-driven choice did.